The descriptions of the player's entry kinds no longer match how the gate behaves once a stop cancels a running request. The text should say that a cancelled request still counts as running until it has unwound. It should also say that work queued meanwhile runs on the thread that unwinds last, so diagnostics and docs built from these names are not misleading.

The gate now treats cancellation differently. When a stop cancels a run, RunAsOwner no longer just returns. Once the stop has ended, the gate is free and no other cancelled thread is still out (FCancelledOut is zero), the thread that unwinds last takes the gate and runs what was queued meanwhile. Submit's queue-or-run case also queues while FCancelledOut is above zero, instead of running at once. The table still says "runs at once when none runs" and "waits until no request runs" with no caveat. A reader would assume a cancelled request stops counting the moment it is cancelled. The two waiting kinds probably wait on the same condition, and I still need to check that their wait includes the cancelled count before I say so in their text.

I only change the wording, not the order or number of entries, because the array is sized by SNPlayerEntryCount and indexed by kind. The longer queue-or-run text is split across two adjacent literals, which join into one element. The first, plain "queued" entry stays as it is. A test should pin down behaviour, not the text: a queue-or-run submitted while a cancelled request unwinds is deferred and then runs on the last unwinding thread, after the stop.